The source list's group menu ends with the shared "move to" action, so its last entry carries the object name _MoveTo and not the designed entry name N14. Each menu command should be its own action under its designed name, and the group menu's entry should run the same move command.

Today buildMenus adds the single moveTo action straight into _PopupMenuGroup after the separator. The test commandsAreOneActionEach lists each menu's action names, and for the group menu it expects _MoveTo as the last one. That breaks the rule the test stands for: every menu entry is its own action with the name it was designed with. Here the group menu's move entry should be N14. I plan to build that entry with addCommand, using "N14" as the name, moveTo's text as the label, and _MoveToClick as the slot. That way the label and the behaviour stay tied to the existing move command without reusing its action.

The test row's expected list then becomes N5, N6, N7, a separator, and N14. The other rows stay as they are. The test should pin down that the group menu holds the N14 entry and no _MoveTo. I should probably also check that nothing else looks up the group menu's entry by the _MoveTo name.